The two-instance editor test passes too early. After one instance is deleted and the remaining window is hidden and shown again, the test accepts the first grab where the preset bar has reappeared. The front panel below the bar may still be blank black at that point, so the saved screenshot can show a half-drawn editor. The test should wait until the whole editor has redrawn, and that should be what it checks.

At present the test unmaps the kept instance's window, pumps for 100 ms and maps it again. It then calls pump_until with editor_steps::shows_preset_bar on each grab and saves the last grab as a PNG. The preset bar is only the top strip. It can repaint before the front panel does, so a grab with a painted bar over a black body satisfies the wait. That means the test does not really prove the editor is "attached and drawing", and the snapshot can come out misleading.

I'll add a local predicate, shows_editor, that needs both conditions: the preset bar check still holds, and the area below the bar's 54 rows is mostly not black. For the second part I trim 54 rows off the top of the image bounds. Then I ask PixelProbe::share_near, from support/gui/PixelProbe.h (newly included), for the share of pixels within 4 of black, and I require it to be under 0.5. I use a share rather than "no black pixels" because a real panel probably has dark areas of its own, and a strict check would never pass. I keep the bar check and don't test the panel alone, so a black bar over a drawn panel still fails. The wait keeps using kScreenWaitMs, so a stuck panel fails instead of hanging. I'll also update the comment to say the front panel has to draw too. Whether 54 rows and the 0.5 share fit the real layout still needs a check against an actual grab.